The register keeper records reads and sends, but the window cannot tell the user how the logger it shows stands against the setup that logger is meant to hold. The window also has no simple way to hand over what it shows, so a send is not closed by the read or reload that follows it. There is no way to stop using a register once one is chosen. The window should show a short status: no register in use, no intended setup, matches, or differs in N values with each difference listed.

Today RegisterKeeper has keepRead and keepSend. A send is noted in sent_ and stored once keepSend ends it. The window, which follows the link thread's events, would have to decide itself which of the two to call for each read or offline load it shows. I want one entry point, keepShown, that does this. If a send is pending, the shown load ends it through keepSend, with readBack true only for a FullRead: offline, the reload after a pending setup or save is not a read of the logger. Otherwise it is kept as a plain read. I also need keepNothing, which clears the address, the open register and any pending send, for when the user turns the register off.

For the status, the keeper must remember the last version that shows what the logger really holds. I record it in store() as lastHeld_, skipping Pending versions and anything without readBack. I do this before the fleetRegister() check, so it is recorded even when no register is open. intendedStatus() returns NotKept when nothing is held or no register can be opened. Otherwise it asks the register for the intended setup under that identity. With none it gives NoIntended. With one it turns each intendedDifferences entry into a differenceLine and reports Matches or Differs. A RegisterError goes through failed(), so it is told once, and the status falls back to NotKept rather than half-filled. intendedStatusText gives the user-facing sentence, with "value" or "values" chosen by the count.

Tests should pin these behaviours. A send followed by a full read stores a read-back version. An offline reload after a send is not read back. The status moves from no intended setup to matches to differs in the right count after the logger changes. A register that cannot be opened is told once while the read still goes on. The window has to call keepShown after each shown load and noteSend before Send.